On Windows, receipt images should be drawn by GDI, which does its own halftoning, the way text already is. That path needs the raw bytes of a BMP file, held to the same checks as a decoded load, instead of our decoded pixels.

Today `loadBitmapFile` opens the file and rejects a size below zero or above `kMaxPixels * 4 + 65536`. It reads the whole file, closes it early, and hands the bytes to `decodeBitmap`, so the only way in produces decoded pixels. I will split the reading out into a function that fills a caller's string and returns true only when the read is complete and `plausibleBitmap` accepts the headers. That gives the GDI drawing and the decoder the same refusals. `loadBitmapFile` stays declared, so it probably becomes a read followed by `decodeBitmap(std::move(data), image)`, which still needs writing.

On failure the string may hold a partial read, so callers must ignore it. The image tests need a wider tolerance for GDI's halftoning. They should check that truncated or non-BMP files are refused by both paths alike.